The order window's build code places each box on the drawn payment-order blank by bare pixel numbers. Nothing says which printed cell a box belongs to, or how the drawing's heights relate to window coordinates. Moving or checking a box means guessing against the picture. Loading the budget codes for the order window's list also names the table's field as a hand-typed string, so a misspelling or rename would go unnoticed. The layout should read against the printed form, and the field should be named the same way the rest of the program names it.

Right now `build` adds the image "TIT" at 10,10, 745 by 473, from resource "PLT" with stretching on. It then lays dozens of boxes, labels and buttons over it, each at a literal position. The positions are correct, but they only make sense with the blank open beside the code. The payer's name sits at y 82 and its button at 113, while the recipient's bank is at 194 and its name is lower, at 284. The recipient's button at y 360 is created after the budget row at 380. To a reader this looks random.

The missing piece is the mapping. The blank is drawn 433 pixels high and stretched to 473, so a line at height h in the drawing lands at 10 + h * 473 / 433 in the window. Horizontally, the left part up to x 447 holds the parties. The middle column holds the captions "Сумма", "Сч.№" and "БИК", and numbers start from x 510. With that written once above the image, each group of widgets can be tied to the cells it fills. That covers the title line with number, date, kind and status, and the payer's "ИНН"/"КПП" row with the sum beside it. Then come the payer block and the recipient block, and the three foot rows "Вид оп.", "Наз.пл", "Код" against "Срок плат.", "Очер.плат", "Рез.поле". Last are the budget row captioned by "lbl1", and the purpose with the window buttons.

I could instead derive the positions from a table of cell coordinates in drawing units and compute them. That would change every number through rounding. It would also probably disturb creation order, which likely sets tab order. So I leave every coordinate and the order of creation as they are and explain them in comments. That includes `cmdRecip`: I comment it where it stands instead of moving it up beside the recipient block.

The second fix concerns `EDITPLT`. It fills `AKBK()` by walking `store::kBudgetCodes` and calling `get_text("KBK_")`. The rest of the program is moving to named field constants in the store's tables header. That header has a `store::org` namespace but nothing yet for the budget codes or purpose templates. I add `store::kbk` with `NAME_` and `KBK_`, and `store::shn` with `NAME_`, `NZN_1` and `NDS_`. The load then reads `store::kbk::KBK_`. The same goes for the book windows, which still pass "KBK", "SHN", "NAME_", "KBK_" and "NZN_1" as literals. It also covers the table-opening list and its final select of "PLT", the organisation book's "NAME_S"/"NAME_F"/"ID_ORG", and the register document's "NAME_S". All of them should use the store constants.

A few things must not shift. The constant's text is exactly "KBK_", so the list is filled with the same values, in record order, as stored. `store::kBudgetCodes` is already what `EDITPLT` looks up, so the table is unchanged. The templates' `NAME_` and the codes' `NAME_` share a field name but belong to different books. That is why each gets its own namespace, not one shared constant. The kbk/shn header additions must land together with their first users, or those files won't compile.

For tests, I want to pin down that the order window still builds with the same widget names and geometry as before. The budget combo's items should match the codes table's `KBK_` values in record order. A spot check of the mapping formula against one known line of the blank would also help, so the comment stays honest.